The event action sources and their tests have drifted from the project's formatting style. Include blocks are out of order: the logging header sits in the middle of the VXFCore group, the Platform runtime headers are at the bottom, and a few VXFCore headers are misplaced. Several statements also run past the column limit. I want these files brought in line with the house style, with sorted includes and long lines wrapped, and with no change in behaviour. The point is that running the formatter leaves them alone, so later diffs show only real changes.

In the segue-perform event action file, the include block is not sorted. "logging/Log.h" comes right after the CoreClassNames header. "VXCurrentApplication.h" sits below "SelectParameterTypeDTO.h". The two "Platform/Runtime" headers, Errors and ObjCRuntime, are last. Two statements are also longer than the line limit the rest of the code follows: the `screens` assignment that checks `VXCurrentApplication::current()` before asking for `archivedViewControllersIndexer()`, and the `VXFLog::log()->error` call in `fireEventAction` with its long message. The function-invocation and parameter-helper sources and the event actions test have the same problems, so I'll treat them together.

The target order looks like a plain case-sensitive sort, probably what the project's formatter config produces. The "Platform/..." headers go first, then "VXFCore/...", and "logging/Log.h" goes last because lowercase sorts after uppercase. By the same rule "VXFCore/Models/VXVariable/..." comes before "VXFCore/Models/Values/...". That looks odd, but I'd rather follow the tool exactly than hand-tune an order it will keep rewriting. For the long lines I break after the assignment's `=` or after the opening parenthesis of the call, and continue with a four-space indent. I do not reword the log message, so the text stays identical. In the parameter helper the if/else around `respondsToSelector("updateUsingVXVariable:")` collapses to one-line branches, again to match the formatter's output rather than my taste.

The one real risk in reordering includes is a header that only compiled because something it needed was included earlier. With Errors, ObjCRuntime, and Log now moving relative to the VXFCore headers, a hidden dependency like that would show up as a build failure. I need to build every touched translation unit, including the test file whose includes also move, to confirm each header is self-contained. Wrapping lines and moving includes cannot change the generated logic. The conditions, fallbacks, and the early return when `sourceScreen(model)` is null all stay as they are.

No new test is needed, because nothing observable changes. The existing event action tests, such as the factory-reading test in the EventActionsTest fixture, should still pass unchanged. A useful extra check is to run the formatter over these files afterwards and confirm it produces no further edits, so the style stays fixed.